When the crash-dump writer is named without a folder and the file is found but cannot be run, it is treated as missing. The log then gives the wrong reason and no path. The error should carry the system's real reason and name the file that was found.

Today findProgram walks searchFolders() for a bare name and returns the first candidate that isExecutableFile accepts. When none qualifies it sets ENOENT and returns nullopt. A regular file that exists but lacks execute permission is skipped without a trace. The crash handler's prepare then stores an empty program, so the later start fails with a "not found" reason and no path. The real problem is a permission problem on a file the user can see. I'll keep the first regular file found along the search, set EACCES instead of ENOENT when there is one, and hand its path back through an optional out-parameter. Existing callers keep the same result type.

In prepare I'll fall back to that unrunnable path, so the start fails with the system's own error for that file. That means lastError needs an optional subject to append the file or name. The comment on the program field should say the file may be unrunnable. Names containing "/" still pass through unchanged. Tests should pin EACCES and the returned path for an owner-read-only script. They should pin ENOENT and an emptied out-string for a missing name. The filter tests should check the exact error line for both a bare name found along PATH and a full path.